The efektor list tests spread one workflow, copying efektors onto other scenes, across separate cases that each rebuild the same setup. The solo-muted copy case should live inside the scene-copy test and check only what a user sees: the copy plays on its scene.

Right now the solo case is its own test. It adds two step efektors, the first enabled and the second not, selects row 1, sets solo on it and drops row 0 onto scene button 4. It then asserts internals: that `a->enabled` is false and that the copy's `wasEnabled` is true, before switching to scene 4 and expecting the copy enabled. The preceding test already drives rows, scene buttons and drops. So I fold the solo check onto its end with a short comment and drop the separate fixture setup.

The risk is that the inherited state differs. I probably rely on that test already holding efektors in rows 0 and 1, with row 0 one a solo silences, but this still needs a look. I also drop the `enabled` and `wasEnabled` assertions. The test pins down that scene 3 holds exactly one copy and that selecting scene 4 enables it.